The window-wiring code reaches for a single process-wide window registry and guards itself with a static "already connected" flag. Callers cannot decide which registry gets wired. A test harness that starts the program many times, or any caller that owns its own registry, cannot get a fresh, properly wired set of windows. Each caller should own its registry and have it wired explicitly.

Right now ConnectWindows fetches WindowRegistry::instance() itself and returns early on a function-level static bool. So the connections to the registry's created signal are made exactly once, on the singleton, for the life of the process. StartProgram calls it and then also pulls the singleton. The monkey tester therefore shares one registry across runs, and it hooks programEnded on the singleton too. I want the registry passed in by reference. A caller constructs one, wires it once, and hands the same object to StartProgram. Then the static guard has no purpose: wiring becomes the caller's job, done next to where the registry is created.

Dropping the guard makes double-wiring possible. If ConnectWindows is called twice on one registry, the created handler is probably connected twice. The callers must wire exactly once: main right after PrepareApplication, and the Monkey in its constructor on its member registry. startup.cpp has to stop calling ConnectWindows and must thread the registry through RecordAnswer and the consent lambdas. The lambdas capture it by reference, which is fine because the registry outlives the dialogs. The includes move to the zorimex/ui paths. A test should pin down that a freshly constructed registry passed to ConnectWindows gets its created handler run for each form number.